The list of public class names that the extension module re-homes under the `tressa` module and exports in `__all__` is hard-coded inline. It can drift from the other places that need the same set of names, such as the type stubs. There should be one authoritative list shared by every consumer, so that adding a class cannot leave one of them stale.

Right now NB_MODULE(_core, m) loops over an inline initializer list of seven names, from "TextBlockIndex" through "TextMatch". For each name it sets `__module__` to "tressa" and appends the name to the `all` list. The file's comment says reprs, pickles and the type stubs name these classes under tressa. Any other piece of code that needs the same set has to repeat the literal, and nothing keeps the copies in agreement. A new binding such as bind_text_match can be registered and still be left out of the list.

I'll move the names into a shared header, py/api_signatures.h, as tressa::py::api::kClassNames, and loop over that. It has to be something a range-for can iterate, such as a constexpr std::array of const char*. I'm keeping a separate constant and not deriving the names from the bind_* calls, because other consumers probably need the list without running the bindings. The other places that hold this list still need checking so they can read the new constant. A test should check that `tressa.__all__` matches kClassNames exactly, in order. It should also check that every listed class reports `__module__ == "tressa"` and that each one exists as an attribute of `_core`.